The test suites for the paramset tool and its filter check run results through a result type with raw status, stdout and stderr fields, and they list directories through a static helper on the sandbox class. The shared test helpers now expose these differently. The tests need to be brought in line so they build and keep checking exactly what they check today.

Right now the PairTest body reads nStatus, strErr and strOut straight from RunResult and calls ToolSandbox::ListDir on the model's inf directory. The shared helpers are being reworked. RunResult exposes the exit status through a Status() accessor and holds the captured streams as sOut and sErr, and directory listing becomes a free ListDir function rather than a static member of ToolSandbox. Every call site has to follow, or the tests stop compiling. That covers this file and the usage, failure, rewrite and filter-print tests too.

I'm keeping the change mechanical. A compatibility alias on RunResult would leave two spellings of the same thing around, and I'd rather not have that. The assertions stay the same. The expected status and stderr still come from stCase, stdout must still be empty, and the rc file must still match SampleWith(stCase.vChanges). A rejected run must still leave the inode unchanged, and the directory must still hold only vxVX100func and vxVX100rc. The stCase fields keep their strErr names because they belong to the case struct, not to RunResult.